When the disassembler reads action code, a short call can be followed by a string reference whose bytes also parse as further calls. In that case the text can show those calls and leave the string unnamed. The code bytes still match, but the text no longer round-trips: compile it again and the pool's strings come out in a different order. The expression check (`quilconf --expr`) already knows which strings its expression added and in what order. When a reading exists whose string arguments name exactly those strings in that order, the check should show that reading, so the text compiles back to the same code and the same strings.

Today `Disassemble` builds a table of argument counts by offset: for each call, how many of its arguments the chosen split takes. It then walks that table to produce text. The split only has to explain the bytes. It ignores which strings its string slots name, so a reference whose offset happens to be a function id can be taken as more calls. That split is valid as bytes but gives a different string pool when the text is compiled again. The expression check knows more than the disassembler does. Its pool started empty, so every entry before the code's own entry is a string argument, added in the order of the arguments.

I'll pass that order in as a list of references. I won't rewrite the existing search. I'll add a second pass that runs only when the list is non-empty, and keep the old counts whenever it finds nothing. That way callers that never set an order behave exactly as before. The new pass fills the same backward table over offsets, with one more dimension: k, the index of the next expected string. The end state is offset `end` with k = n, meaning all strings consumed. At each offset I try counts from the largest down, so the first success kept favours the most arguments, as the existing split does. I then reconstruct forward from offset 2 with k = 0.

For one call with a given count, I look at its string slots. The first slot fixes k by looking the reference up in the list. Every later slot must name the next entry. A reference missing from the list, or one out of order, gives n + 1, which rejects that count. A call with no string slots leaves k unchanged, so any k passes through it. `ArgumentsEnd` returning 0 also rejects the count. I must guard the id load, because p + 2 can exceed `end` near the tail. Counts are stored as `uint8_t`, matching the table `Disassemble` already uses. If the list held the same reference twice, the lookup would pick the first occurrence. Pool offsets are probably distinct, but that is worth a look.

Beyond this, the header needs the new setter, the member and a paragraph explaining the preference. `CExpressionCheck::Run` must collect the argument references while it prints them and hand them over before disassembling. It should also set the controls there, so control arguments show as ids.

Tests should cover four cases. First, an expression where a short call is followed by a string whose reference reads as a function id: with the order set, the output should name that string, and compiling the text should give identical code and pool. Second, the same code with no order set should still give the old split. Third, when no split matches the order, the old split should be the fallback. Fourth, an expression with several strings should have them named in argument order.